The map editor can only edit through presses and selection. It has no drawing tools to paint terrain with a brush, and no ALT-click pick. It also has no record of the map's problems, such as road ends that need marking. Users want both, and the render output should mark those road ends too.

ProgramState holds the document-facing view state: selection, overlay and control states. It has nowhere to keep which drawing tool is active or its brush settings. It also has no list of what is wrong with the open map. Drawing-tool code such as chooseTool, toolPress, toolDrag and toolRelease needs a place for the tool and brush state (brushSize, chosen terrain) that lives across a stroke. So I am adding a DrawingTools member beside the control states. I am also adding a std::vector<MapProblem> that is filled from findMapProblems, so the window can show road ends without rechecking on every paint. The comment will say it reflects the map as last checked, because it can go stale after edits until it is refreshed.

Other code has to change with this. The main window needs the ALT+LeftClick pick through pickTerrain on the current hex. The render path needs to call markRoadEnds. The editing fuzzer should drive whole strokes with any tool, brush, terrain, button and modifier, with up to eight moves to any hex. It should check that undo and redo still hold and that the overlay matches the map.